Importing an OpenDocument spreadsheet is slower than it needs to be. When the quick XML reader handles content.xml, the reading of the XML and the handling of the sheet's events take turns on the calling thread, and each is roughly half of the import. They should overlap on two threads so large sheets load faster. The results must stay exactly as they are today: the same cells, the same stopping point when the sheet handler stops early, and the same outcomes for non-plain XML and entry problems. If no extra thread can be had, the import should still work on one thread.

Today ImportOpenDocument builds a SheetReader and passes it to ReadEntryXml for content.xml together with the reading mode. Under XmlReading::QuickFirst the quick reader's events probably go through a PlainXmlPass into the sheet, all on one thread. The resulting XmlOutcome, which can be Stopped, NotPlain or EntryProblem, then drives the switch that follows. Since parsing and event handling cost about the same, a producer and a consumer thread could nearly halve the wall time. The events thread should hold the PlainXmlPass and the quick reader should stay on the caller.

Handing events over one at a time would spend most of the time locking, so I will group them into batches. The CheckingThread in the row importer already runs a bounded queue of batches on a worker thread. The other file generalizes it into a BatchThread template with Put, Finish, Stop and a Spare that returns an emptied, previously taken batch so its storage is reused. I will use that rather than write a second queue. A batch holds events plus attributes, and all attribute values and texts are appended to one byte string with end offsets. Names and URIs stay as the reader's pointers because the reader keeps them until the reading ends. A batch is handed over once it reaches FullEvents or FullBytes.

Keeping those pointers is only correct if every batch is taken before the reader lets them go. That is why PlainXmlEvents gains Ended and Abandoned, called by ReadPlainXml when it returns or throws. In Ended I put the last partial batch and call Finish, which waits for the thread and rethrows anything the sheet threw. In Abandoned I call Stop so the worker is joined before the names disappear. I declare thread_ last so that it is destroyed first, which means the worker is gone before pass_ and the batch storage.

Stopping needs care. PlainXmlPass returning false on the events thread sets an atomic stopped_. The reader's Start, End and Characters check it and return false, so the reading stops a little later than it would on one thread. Take also checks stopped_ before each event, though, so no event after the stop reaches the sheet. Read reports Stopped before looking at NotPlain or EntryProblem because the reader may have stopped for that reason. A NotPlain result still flows into the existing switch, which probably falls back to the parser as before. Exceptions from the sheet come back through Put or Finish on the calling thread.

In ImportOpenDocument, the constructor throws std::system_error when no thread can be created. I catch that and use the old ReadEntryXml path. Only QuickFirst gets the threads. I reset the object right after reading so the sheet is touched only by the calling thread from then on. RowImporter's HandOver should take Spare as well, so its batches keep their storage too.

Tests should show that a sheet larger than several batches, both by event count and by text size, imports cell for cell the same as the single-threaded path. They should cover a sheet handler that stops partway, so the outcome is Stopped and nothing after the stop is applied. They should also cover non-plain content still falling back, an entry error reported as EntryProblem, and an exception from the sheet side reaching the caller without a hang.